Main-window tests cannot cover an installed program whose folder the user may not write, where first names are kept in the user's data folder instead. The fixture always uses the workspace's program folder alone. Tests need a way to give the window other paths.

The fixture builds its AppContext with `.paths = workspace.paths()` every time it makes a window. As a result, every test sees the program folder of the temporary workspace, and probably no user data folder. `AppPaths` now takes a user data folder and a write check, and `nameDatabase()` chooses the user data folder in two cases: when the program folder carries the installed marker, or when the program folder or an existing installed file is not writable. None of that can be reached through the fixture today.

I could add a parameter to the window-building method, or make `TempWorkspace` more configurable. A `std::optional<AppPaths>` member is smaller. When a test leaves it empty, the fixture falls back to `workspace.paths()`, so existing tests keep their behaviour. A test that sets it must do so before the window is built, because that is the only point where it is read. This needs `<optional>`.

Tests should pin down three things. With a write check that denies the program folder, names must go to the user data folder. With the marker file present, they must go there even for a writable folder. Otherwise they must stay beside the program.